Some NASTRAN OP2 files, such as modes_elements_post4.op2, have no GEOM1 table. Their geometry is only in GPDT, with coordinate systems in CSTM. When such a file is read, its grids come back at the origin or are reported as unknown. This breaks modal setup and any display of mode shapes. A grid list that nothing gives coordinates for should not pass as valid either. The grids of these files should stand where the input deck places them, in basic coordinates after their CP systems are applied, just as they do for files that carry GEOM1.

Today decode() walks the tables and fills grids from GEOM1 through decode_geometry. decode_basic_geometry then fills in grids that have no GRID entry from BGPDT, but only when its second record holds exactly four words per grid. When a file has neither table, the grid list from GPL still exists but every grid keeps zero coordinates. That is why a post4-style file sets up with all its grids at the origin.

The fix is to read GPDT as a fallback when GEOM1 is absent. It holds seven words per grid (id or place, cp, x, y, z, cd, ps), or ten when the coordinates are double precision. I check the layout first: the record length must match the grid count, and each first word must be either the place in the list or the grid id. If anything mismatches, I return false rather than guess. A CP of -1 marks a scalar point and gets type 2. Coordinates are in the CP system, so I also decode CSTM, which uses fourteen words per system and stores the transformation by rows. I fill the systems map with those entries marked resolved, then run resolve_systems to bring the grids into basic. That reuses the existing path rather than a second transform routine. decode_basic_geometry now returns bool and refuses an empty grid list, so decode can tell whether anything supplied coordinates. If nothing did, the grid list should report no records instead of zeros. ModalSetup should then fail with kOp2GridsUnknown.

Edge cases include a cylindrical CP system, a CSTM record whose length is not a multiple of 14, and systems with a non-positive id or an unknown type, which I skip. Mixed basic and local grids also need care. A file that has GEOM1 must keep its current behaviour.

Tests should pin down four things. First, a synthetic GPL+CSTM+GPDT case with a rotated rectangular system, a cylindrical system and a scalar point, checked against hand-computed basic coordinates. Second, that OP2_read_CSTM returns the transformation. Third, that a bare GPL gives QUILLET_E_NO_RECORDS. Fourth, against the real fixtures: parse GRID lines from geom.inc, expanding tabs to eight-column fields. Every grid in both op2 files should match the deck, allowing for grid 70 being absent from the older file.